When a user types into a control bound to a database field, the first keystroke on a record that is not yet in edit mode is lost. The control jumps back to the stored value. The user's change should stay in the control while the record enters edit mode.

Today Mudou, when it is not loading, calls link_.edit(), and only if that fails does it call Mostra to restore the field. Starting the edit probably makes the data link report the record again. That report lands in Mostra, which sets carregando_ and writes the stored field value back into the QLineEdit or other control. The text the user just typed is overwritten before Mudou goes on to store it. The carregando_ guard doesn't help here, because it stops Mudou from reacting to loads. It does not stop Mostra from running during the edit call.

I'll add an iniciando_ member in the header, set it around the link_.edit() call, and have Mostra return early while it is set. Failure still calls Mostra after the flag is cleared, so a field that cannot be edited is still shown again. A test should type into a browsing record and check that the control keeps the typed text and the field receives it. A second test should check that a field refused by edit is redisplayed.